The arrival test for a set-play kick (reaching the point behind the ball, or already standing on the kick line near it, and then staying at the ball while close) is written out twice: once in the kick-in taker and once in the goal-kick taker. The two copies can drift apart. Both takers should use one shared rule so they always decide arrival the same way.

Today `kickInTake` and `takeFromBehind` each build the unit kick direction, a side vector and the point `KickInBehind` behind the ball. Each then projects the robot into that frame as `along` and `across`. Once it has arrived, it keeps the at-ball state while `toBall < KickInLeaveBall`. Before that, it sets the state when the robot is within `KickInAtPoint` of the behind point, or when it is on the line: `along < KickInBehindLine`, `|across| < KickInOnLine` and `toBall < KickInNear`. The two blocks are line-for-line the same and differ only in how `k` is formed (divided by `KickInReach` in one and by `l` in the other) and in which state they update (`mKickInAtBall` in one and `atBall` in the other).

I'll move this into a static helper that takes the ball, the robot, `k` and the previous state, and returns the new state. A static fits because it only reads constants and `tactic::hDist`. Each caller keeps its own way of forming `k`, so behaviour stays the same. `kickInTake` still needs `side` and the along test for its walk-round branch, so it recomputes those inline after the early return. A test should pin the hysteresis: once set, the state holds until `KickInLeaveBall`, whatever the on-line test gives. It should also check that both takers agree at the same geometry.